The game-hint code and the resources it reads from still name their members in camelCase: the hint's check box, the hint record's check-box coordinates, the resource fields for the font texture, menu and bonus buttons, hint sprites, moving-level count and tutorial length, and the test fixture's saved state. The rest of the project uses snake_case with an m_ prefix, and so do the configuration and resource keys these fields load from. I want these names brought into line so the code reads consistently. Public getter names and runtime behaviour should stay exactly as they are.

Today CGameHint keeps its check box in m_checkBox. In the constructor it builds that box through GetHintCheckBoxFactory, places it at the record's m_checkX/m_checkY when a record exists, and sets its checked state from Settings().m_hints. Update writes the box state back to settings once the fade ends. Draw and the three mouse handlers pass events on to its control, and MoveTo shifts the stored check-box position by the same delta as the hint. Nothing here is broken. The problem is only the naming: SHintRecord, CGameResources and the test fixture mix camelCase members into a codebase whose other members, and whose config keys such as "m_levels_moving" and "m_hints_checkbox", use lower snake_case.

I'm doing a straight rename with no change in behaviour. In this file that means m_checkBox becomes m_check_box and the record fields become m_check_x and m_check_y. In the resource header and its source, the private members change name: m_levels_moving, m_tutorial_length, m_font_texture, m_main_menu_button, m_bonus_buttons, m_hints_check_box and the four hint sprites. The public getters keep their names, for example GetHintsCheckBox, GetTutorialLength and GetGameplayHint. I could rename the accessors too, but callers across the project depend on them, and that would widen the change for no gain.

What else has to move with it: the m_checkBox declaration in the CGameHint header still needs a look, as do any other readers of SHintRecord's check coordinates, such as editors or tools that call MoveTo or read the record. Each renamed field has to be renamed everywhere it is used, or the build fails. The compiler will catch any I miss, so the risk is low. The test fixture's m_savedHints and m_effectFrames become m_saved_hints and m_effect_frames for the same consistency. I must not touch the string keys or file paths, even odd ones like "dat/maun_menu_btn.tga", because they name data on disk.

Edge cases are the existing ones and stay untouched. When GetHint returns null the box is not positioned. The state check in OnLButtonDown, which flips m_speed on states 1 or 3, keeps its logic. No new test is needed. The existing hint and game tests should pass unchanged, and a successful build plus the current suite is enough to pin down that behaviour did not shift.